The app cannot show events from the user's calendars. It should read the calendars the user picks and offer a way to jump the chosen time to the next event. Settings should let the user manage which calendars are read. Startup must not slow down while those calendars load.

This header declares the app object. Today it owns the settings, the clock, the displayed time, the clock entries, the updater and the activation policy, each through a unique_ptr. Nothing in it owns calendar state. The new calendar feature needs one long-lived owner. That owner has to hold the list of chosen calendars and the loaded Calendars object, so the app object is the natural place. Both get forward declarations and unique_ptr members. Calendars keeps references to the CalendarList and the DisplayedTime, so m_calendarList must be declared before m_calendars and after m_time. That order makes the calendars die before the list and the time they point at.

The constructor then builds both objects, but defers Calendars::load with a zero-delay single shot. Reading the list file is cheap, but reading the calendars is not, so it waits until after the first frame. A guard makes a second load do nothing. Commands, MainWindow, SettingsWindow and MenuBarPanel each take a nullable Calendars pointer. Nullable rather than a reference lets those classes work without calendars. Tests should pin down three things. The load runs only once. The Next Event action stays hidden until some calendar in the list is enabled. Destruction order is safe.